Screen readers get nothing useful from the bar inside a progress window. They can't tell how far along the work is, what it is for, or which step is running. Blind users have no way to follow long reads from the mouse. The bar should report its percent, its purpose and its current step, and announce when the value moves.

Today the progress panel draws its percent and its text lines, but its accessible interface is probably just a generic widget. Assistive tools therefore get no role, no value and no meaningful name. SetPercent clamps the value to 0–100, stores it and repaints every time, even when the value hasn't changed, and it sends no accessibility event. I'll give the panel its own accessible class with the ProgressBar role and a value interface. The current value is Percent() and the range is 0 to 100. setCurrentValue stays a no-op, because only the work should move the bar. The class gets registered in the control factory ahead of the generic CGUIPanel check, so the window interface doesn't claim the panel first. The name comes from line 0. When that line is empty, before any source has reported, it falls back to the window's accessible name, taking care not to recurse into the panel itself. Failing both, it uses the usual control name. Line 1, with newlines flattened, becomes the description.

SetPercent should skip the update when the clamped value is unchanged. When the value does change, it should call AnnounceValueChange, so tools aren't flooded with announcements that say nothing new. The test should pin down four things. The role must be ProgressBar. Before anything is attached, the name must equal the dialog's text. After Attach plus SendProgressText, the name must be the attach label and the description must be the reported step.